The Insert menu has no working drawing commands, so a user cannot add geometry to a job from the view. Point input already works: zoom window, pan and inquire distance all ask for points. Nothing uses it to create entities yet. We need Marker, Line, Rectangle, Line by N points, Arc and Circle through 3 points, Circle by centre and radius, Arc and Circle by N points, and Free Hand. Each should put at most one entity on the current layer as a single undo step. Cancelling a point request should end the command cleanly, leaving nothing half-drawn.

The view class already has the whole point-input machinery. RunPointInputLoop and RunDragInputLoop feed requests. ApplyTypedPoint, ReadTypedDistance and ReadTypedAngle read the Input Bar texts. SetInputSource swaps where events come from, and CancelInput unwinds waiting requests. A few commands already ask for points themselves: OnViewZoomWindow, OnViewPan, OnViewZoomAtCursor and OnToolsInquireDistance. Nothing in the class creates an entity, so the Insert menu has nothing to call. That gap is the missing feature.

I will declare the ten Insert handlers on the view, next to the existing point-asking commands. Their bodies will go in their own source files, split into simple shapes, arcs and chains, the way the point-input code is spread over its own files. They need their own registration. The constructor already calls RegisterCommands and then RegisterSnapCommands, so I add a private RegisterDrawingCommands called right after those. That keeps the drawing actions out of the general RegisterCommands, as the snap commands already are.

Every drawing command repeats the same step: ask for a point and stop if the user backs out. So I add a private AskForPoint that returns false when the request is cancelled or ends with the right button. How the right button shows up in the status from RunPointInputLoop still needs a look in the loop code. The two arc-or-circle pairs differ only in whether the result is closed, so each pair shares one private helper with a fullCircle flag. Several commands, and probably later editing code, will want a single line added, so AddLineEntity does that. It adds to the current layer, marks the job modified and redraws. DeselectAll clears this view's selection before a new entity goes in. MakeRectangleContour is static and builds the four lines counter-clockwise from the lower-left corner, whichever opposite corners it is given. Making it static lets it be checked without a window. It returns a CContour2D, so the header needs only a forward declaration for that type.

While editing the header I regroup it. The public point-input block moves down beside the hover tip and the new drawing declarations, so the point-related API sits in one place. The private point-input state moves to the end of the class. These members either use default initializers or are default-constructed, and nothing there depends on the order of initialization, so I expect no change in behaviour, only a rebuild of everything that includes the header.

The edge cases are mostly about cancellation and degenerate input. A cancel at any step must add nothing and leave no partial undo step. That includes a CancelInput while the window closes mid-command. A rectangle with equal corners, or corners that share an x or a y, gives zero-length sides, and I need to decide whether to refuse it. Three collinear points define no arc or circle, and the N-point fits need a minimum count before they finish. Free Hand needs a clear end condition. Outside this header, the command sources, the menu wiring and the build lists all have to change.

Tests should cover MakeRectangleContour first. It should give four lines starting at the lower-left and running counter-clockwise, for every ordering of the two corners. The commands can then be driven through SetInputSource with a scripted source. A completed command should add exactly one entity to the current layer as one undo step. A cancel at each prompt should add none, and DeselectAll should leave no entity selected.